Clicking a form control (checkbox, radio button, push button or other input) inside the HTML viewer has no effect on the main window. The window is never told that a control was clicked, what its value is, whether a box or radio is now checked, or what its onclick script says. The window needs that information so it can react to form interaction the way it already reacts to hotspots and right-clicks.

ConnectViewer already wires the viewer's OnHotSpotCovered and OnRightClick callbacks into window methods, but nothing is connected to OnObjectClick, so clicks on form controls are dropped. I will assign a lambda to viewer->OnObjectClick that forwards to viewerObjectClick. The callback hands over a raw TFormControlObj pointer, and I don't want the window logic depending on the form-control class hierarchy. So I will translate the object into a plain TObjectClick value first: its kind, the control's Value, a checked flag, and the onClick text. The translation can live in an anonymous-namespace helper in this file. It uses dynamic_cast to tell checkbox, radio button and push button apart. For checkboxes and radios it reads Checked() from Box() or Button(). Anything else becomes coOtherControl with Checked false.

The pointer may be null, so the lambda guards against it and does nothing in that case. It still needs confirming that TObjectClick, the co* kinds and viewerObjectClick are declared in the window's header and implemented elsewhere, and that the header for the form-control types is included here. A test should click each control kind and check four things. The kind must be right. Checked must reflect the state after the click for boxes and radios and be false for the other kinds. Value and onClick must come through unchanged. A null object must not reach viewerObjectClick.